Every element node stores data it already holds elsewhere. It keeps a separate array of its data texts, which duplicates the '-' content items. It keeps a copy of its ID attribute value and an entity pointer that few elements ever use. The nodes should drop these extra fields and get the same information from what they already keep, so the tree is smaller and nothing can fall out of sync.

Each ElemNode carries a `data` array that mirrors its '-' content items, plus an `id` pointer copied from the ID attribute and an `entity` pointer. The tree checker exists partly to confirm that `data` matches the content list. That check only makes sense because the two copies can drift apart. I want to read data texts in place, by walking `content` and skipping anything that is not kind '-'. The ID can come from a scan of `atts` for the name "ID". The entity can live in a side map on the document, because only elements with NAME, ENTITYREF or EXTERNAL attributes have one. A field on every node would be mostly null.

NthData rejects n below 0 or at or above `dataCount`, which keeps the old out-of-range guard. The lookup in `entityOf` returns early when the map is empty, so the common case stays cheap. A null passed to SetElementEntity erases the entry. Users of `e->data`, `e->id` and `e->entity` in the shell, location printing, the checker and the tests all have to switch over. The reader probably also needs to call SetElementEntity and stop filling the removed fields. Tests should pin NthData's ordering and its bounds, ElementId, and entity lookup.